When the site database is loaded, some entries can be refused without the user finding out. A package that is not a readable archive gets dropped. So does a second record for a site name that is already listed. A package can also be read only in part. Today the sites list simply shows fewer sites, or incomplete ones, and nothing explains why. I want the sites tab to say, above the list, how many entries were refused and how many packages were read only in part. It should also offer a way to see each site's reason, so users can fix their data instead of guessing.

The sites tab now puts its buttons, the table view and a legend row with the counters label into one vertical layout. `Reload` refreshes the model, restores the sort and calls `UpdateCounters`. The application's site store already keeps what it refused: `app_.sites.Refusals()` gives entries with a site name and a reason, and each `SitesR` carries `PackageProblems`, which is non-empty when its package was read only in part. Nothing in the tab reads either of these, so refused sites silently vanish from the list.

I'll add a rich-text label in the layout between the buttons and the view, with the object name "siteRefusals" so tests can find it. It gets a pale warning background so it stands out. It holds a short summary and a "Show why" link, and clicking the link opens an information box with the full list. I'm splitting the work into two public helpers, in the same style as `CountersText`. `RefusalsText` returns one "site: reason" line per refusal, followed by one "site: read in part: …" line per partly read package. `RefusalsNotice` returns the summary sentence, singular or plural for each count, and an empty string when there is nothing to report. `UpdateRefusals` runs from `Reload` next to `UpdateCounters`. It hides the label when the notice is empty and sets the full text as the tooltip. The notice is HTML-escaped before the link is appended, because the label uses rich text. The link handler builds its message from `RefusalsText` directly and ignores the href.

Edge cases: names and reasons come through `FromCodePage` like the rest of the tab. The summary counts partly read sites separately from outright refusals, so a site that was kept but is incomplete still appears in the list and also in the notice. I could put this in the counters line instead, but it would be easy to miss there, and it has no room for reasons.

The test should check four things. With a clean fixture, the label is hidden and `RefusalsText` is empty. With a package that is not a zip, a duplicate record for an already listed site, and a linked package whose category member exceeds `SitePackage::kMemberLimit`, the broken site is missing from the list while the partly read one stays. The notice reports two refusals and one partly read package, and each reason line appears with the tooltip equal to the full text. Triggering the link sends the full text to the message box handler, which the test can intercept through `MessageBoxes::SetHandler`. The exact reason strings come from the site store, so those wordings still need a look there.